When the printer closes or resets the network connection while the user is doing nothing, the window does not notice. The link still looks connected until the next action fails, and the activity log shows nothing of it. The drop should be detected between actions. The link should then count as closed, and the log should get its own entry saying the printer closed the connection, with whatever it sent last.

Today KeepWaitingBytes only runs at the start of Send. It drains up to about four times kUnsolicitedKept of pending bytes into the unsolicited buffer with zero-timeout reads. When a read returns nothing it simply returns and relies on the following send or read to hit the end or error and report it. Nothing outside an action ever looks at the socket, so a close by the printer stays invisible until the user acts. I make KeepWaitingBytes report whether the connection has ended. An empty read whose error is neither ETIMEDOUT nor ECANCELED means end or failure. Reaching the drain cap returns false, because the printer is still talking.

Send keeps ignoring the result: the write that follows surfaces the error through FailDead as before. The new CheckClosed is for a watcher outside actions. It only acts when state_ is Connected, and on an end it resets fd_ and moves to Closed, as a failed read would. WatchFd gives the watcher something to poll. Bytes drained before the close stay in the unsolicited buffer, so the caller, probably via TakeUnsolicited, can pass them to TActivityLog::ClosedByPrinter. Tests should cover these cases: a peer close with pending data reports closed and keeps the bytes, a silent open socket reports not closed, and a steady stream past the cap is not mistaken for a close.